The history chart window has several rough edges. If there is no chart data because the folder with the tank files cannot be reached, the message still says to switch logging on, or to wait for data, which misleads. The window opens at a small fixed size, so with all tanks the legend leaves little room for the plot. A read-out stays on screen after the view changes. An exported image is a bare copy of the widget at whatever size it has, with no title or time span. The save dialog also offers no file name. Exports should be self-explanatory and of a consistent size.

When there is nothing to plot, OpenForm builds its message from a single flag: if client mode or the log file is active, it says what to wait for (text 907), and otherwise it says to switch logging on (texts 171 and 172). Both messages assume the data simply is not there yet. When the tank read folder is missing or unreadable, neither one is true, and the user is sent the wrong way. So I check the folder first with SafeFile::FolderProblem on switches.TankReadFolder(). If it reports a reason, I use a new text, 1385, that names the folder and the reason. I also raise the icon from Information to Exclamation, because this case needs the user to act rather than wait. The two older advice texts stay as they are for the case where the folder is fine. FormatText comes from core/TextHelpers, so that include is needed.

Form_Load fits the window to a fixed 1000×650. With all tanks, and especially with dozens of them, the legend takes much of that width. I would rather ask for nine tenths of the available screen area, but never less than 1000×650 or the whole screen, whichever is smaller. On a large monitor that gives most of the screen. On a small one, the min/max arrangement means the full width or height is requested instead of 90% of it. FitToScreen still gets the last word, and when screen() is null I fall back to the old size.

The read-out field, txtMesswert, shows a value taken at one point of one view. After RebuildChart the axes and series can be different, so the old value can point to nothing that is still drawn. Hiding it at the start of every rebuild is the simplest rule, and it holds no matter which control triggered the rebuild.

Export is the largest part of this work. exportTo currently hands the live Chart2D and its current pixel size to PlotImageBytes. The output therefore depends on how the window happens to be sized, and it has no title saying which tank or which span it shows. I could enlarge the widget temporarily and grab it. That would flicker and still leave the heading out. Instead I compose the image from the picture the window already holds. I draw it through a separate ChartPlot at a fixed size of 1400×860, which is wide enough for the legend of all tanks next to the plot, and I head it with the combo's tank text and ViewSpanText of the current view. The exported image then matches what is shown, but it no longer depends on the window. PlotImage.h is no longer needed here, and ChartExport.h takes its place. The save dialog preselects a name from ChartFileName. That name is the combo text, with characters that are invalid in file names replaced and a leading dot removed, followed by the ISO date of the view's last time and the chosen extension.

There are some edge cases. An empty or odd tank title still gives a usable name, because the date alone remains. The error path after SafeFile::Replace is unchanged, including the fallback of showing the file name when there is no error text. ViewSpanText adds hours and minutes when the span is under two days, and that fits the new last-day and last-week ranges.

For testing, the screenshot tool gains an "export" case that writes what the PNG export produces for 56 tanks, and a "cli" case for the command-line chart export. Unit tests should pin down how ChartFileName cleans names, the German and non-German formats of ViewSpanText, and the choice between the folder message and the logging message in OpenForm.